The test that checks a Scanner's window work stops once the Scanner is deleted depends on timing. It builds 1500 bundles or containers with several files each and only asserts that fewer than all of them were walked. It is slow, and on a fast machine it can fail. It also cannot tell whether the walk stopped at the next folder or just happened to be behind. The test should stop the walk at a known point, delete the Scanner there, and require the walk to end right after that, for both the installed-apps roster and a single app's leftovers.

Today windowWorkEndsWithItsScanner makes 1500 folders under /Applications or ~/Library/Containers and gives each one three 1000-byte files. For the roster case it waits for installedAppsChanged and checks that every app is listed. Then it deletes the Scanner, waits for tasks, and passes as long as the FolderOpenCounter saw fewer than folderCount opens. That is a race against the machine's speed. The large tree only makes losing the race less likely, and the assertion would still pass if the walk went several hundred folders too far.

I want a deterministic hold point. A fanotify-based OpenGate on one specific folder blocks the walker while it is opening that folder. The test waits for that open, deletes the Scanner while the walker is blocked, and then releases the gate. The folders are walked in name order, so "App 0", "App 1", "App 10" (or "T0.", "T1.", "T10."), and folders.at(1) is the second one opened. That lets me require exactly two opens instead of "fewer than all". Fifty small folders are enough now. In the roster case the bundle alone is enough, and in the container case one 10-byte file under Data is enough. When fanotify is unavailable the test skips rather than falling back to timing.

An exact count of two only holds if the code stops at once. The listing loop checks stopped() only before it lists the parent folder. Once the gate releases, it would go on to the next matching name, so it needs a stopped() check on every entry. FolderWalker::totalSize and totalSizes have the same problem: given a token that is already stopped, they still open their root. They should return 0 (or all zeros) without opening anything, and the class comment should say so. I should still look at whether the roster's size pass goes through that same per-entry check, or through some other loop that needs one too.

The FolderWalker test for a stopped walk has to follow. A walk stopped before it starts now returns 0, not 1 for the root's own file. I also want rows that hold a walk eleven levels down with the gate, stop it there, and check that the total is positive but short of the whole, for direct, single-thread and 4-thread walkers. Those rows also check that no descriptor is leaked once the held folders are let go.